The hypertext options dialog ("Proprietatolvanetesto1") only edits the export settings. The document's own header settings cannot be changed from the editor: the cover page, the page used as the default header, the link colour and the authors. Users need to set these from that dialog. Cancel must leave the document exactly as it was. OK must store the new values, mark the hypertext modified and redraw the page on screen with the new default header. If the document is saved and OK is then pressed with nothing changed, it must not be marked modified.

Right now `TFopzHyp` is built from a `HypertextExportSettings` alone and hands back only `Values()`. The existing test, HypertextOptionsStoreTheExportSettings, covers just that: prefix, margin, CSS additions and so on, written as document properties. The cover page, the default header page, the link colour and the authors live in the document header (`hdr::kHeaderPage`, `hdr::kLinkColour`, `hdr::kAuthors`, plus `CoverPage()`), and no dialog reaches them. That gap is the whole problem.

I'd rather put these fields in the same dialog than open a second window. The hypertext's settings belong together, and the first tab can stay the export fields as they are. The constructor will also take a `HypertextDocumentSettings` with the current values and a `DocumentSettingsChoices` with the pages to offer. A `HypertextDocumentTabs` helper owns the extra tabs, so the dialog class doesn't grow another pile of member pointers. `DocumentValues()` returns what was edited, and `Tabs()` exposes the tab widget so a test can count the tabs. That makes five tabs in all. The caller writes the values into the header only on accept. On reject it touches nothing.

There are several edge cases. The header combo needs a "(aucune)" entry for a document with no default header, and it should be preselected when none is set. The cover combo carries page ids as item data, so selection works by id, not by title. Authors typed in Unicode have to be stored in the document's single-byte encoding: "Anaïs et Léo" must read back from the short-string field (length 80) with the bytes \xEF and \xE9. The modified flag must only be set when something actually differs. A save followed by OK with no change must leave the hypertext clean, so I compare each value before writing it. If the header page changes, the page currently shown has to be laid out again so its shared leading paragraphs come from the new header. It should stay on the same page and raise no messages.

Outside the dialog, the command handler that opens it needs a look. It has to gather the choices (the page list), pass the current header values, apply the result and trigger the redraw. The colour button must expose `SetColour`/`Colour` with the object name "ColoreLink" so the colour can be driven by tests. The object names "ComboCopertina", "ComboHeader" and "EditAutori" also have to be stable.

The new test should check four things. First, the dialog has five tabs and preselects the current cover and "(aucune)" for the header. Second, cancelling after editing leaves the header bytes identical and the document unmodified. Third, accepting stores the cover, header page, colour 0x336699 and the encoded authors, marks the document modified, keeps the shown page and gives it one shared leading paragraph, with no messages. Fourth, after a save, reopening shows the stored cover and colour, and accepting unchanged leaves it unmodified.